The display-arrangement commands in the console (mirror, main, move, transactions) are hard-wired as member functions of Console. Each one checks its own argument count and writes its own usage message. Because of that, their names, usage, help text and rules sit apart from the command list, and nothing declares whether a command needs the app running or may run while an alert is open. I want these four commands described in one declarative table like the other command groups, with the help text and argument limits stated there. Behaviour for valid input should stay as it is.

Today mirror, mainDisplay, move and transactions are members of Console and live in this file after the anonymous namespace closes. Each begins with a hand-written arity guard. mirror wants exactly 2 arguments, main exactly 1, move exactly 3, and transactions at most 1. Each guard then calls error() with its own sentence. The bodies use the member helpers displayArgument, error and print directly. Nothing here states whether a command needs the app, or whether it may run with an alert up. That is probably checked somewhere else by name, or not at all.

The cause is structural. The command's metadata is spread between the dispatcher and the handler. I want each command to carry a name, a usage string, a one-line description, a handler, a NeedsApp flag, a WhileAlertOpen policy, and minimum and maximum argument counts. All of that should come from console/command_table.h. The header probably already defines the Command struct and those enums. I should check that the field order matches what I write. I also need to confirm the dispatcher enforces the min/max bounds before calling a handler, since the handlers will no longer check arity.

So the four handlers become free functions that take Console& and Args, moved inside the anonymous namespace with configure. Calls change to console.displayArgument, console.error and console.print. Those members must be public for this to compile. I could keep them as members and register member pointers instead. Free functions keep Console's interface from growing with every command group, though, and they let the handlers stay file-local. A single exported function, arrangementCommands(), returns a function-local static vector, so the table is built once. The header or the central registry has to declare it and merge it in. The old member declarations have to be deleted from Console's header.

The flags I intend are these. The three configuration commands get NeedsApp::yes and WhileAlertOpen::refused, because they reconfigure displays. transactions only reads the simulator's log, so it gets NeedsApp::no and WhileAlertOpen::allowed with 0 to 1 arguments. mirror is 2..2, main is 1..1, move is 3..3.

Edge cases need care. With the guards gone, args[0], args[1] and args[2] are indexed unconditionally. That is only correct if the dispatcher rejects bad counts first, so this is the key dependency. The wording of arity errors will change to whatever the dispatcher produces from the usage string. The old per-command sentences, such as "mirror needs a display ID and the display it shows (or off)", disappear. Any test or script matching them needs updating. The transactions count still rejects zero and anything the parser refuses, with a limit of 1000000. With no count it falls back to kDefaultTransactionCount. The help text says 10, which should match that constant, and that is worth checking. mainDisplay still dereferences displayState's result after displayArgument succeeds, same as before.

Tests should pin down the following. Each of the four commands is still reachable by name with its current behaviour. Wrong argument counts are refused by the table before any handler runs, for example "mirror 1" and "move 1 left". "transactions" accepts zero or one argument and rejects "0". mirror, main and move are refused while an alert is open, and transactions is not. The help listing shows the new usage and description strings.